When a user types a catalogue name (a group or a staffing plan) containing characters outside Windows-1252, such as "Ω" or an emoji, saving stores a different character, a question mark on SQL Server. The save should instead be refused. The user should get a message naming the offending character, and the panel should keep what was typed so it can be corrected.

Today btnGuardarClick in TCatalogo goes straight to Ejecuta(Inserta()) or the modify path whenever tipoMov is "Insertar" or "Modificar". Nombre() only turns control characters into blanks. Everything else passes through, so a character the family's Windows-1252 text columns cannot hold is silently replaced on store. I'll add a check before either statement runs. It encodes the name with cp1252::encode, which reports the first failing position. If nothing fails, the save proceeds. Otherwise it shows MsgInfo with the text "El nombre no puede guardarse: el carácter «%1» no es válido.", and the handler returns without touching the panel. The check applies only when tipoMov is "Insertar" or "Modificar", since no other movement saves a name.

One edge case: when the failing character is a high surrogate, I take two code units so an emoji is quoted whole rather than split. The stdexcept include goes and the Cp1252 header comes in. The existing test currently expects "Ωmega ☃ 😀" to be kept. It should switch to Windows-1252 text such as "Ñandú ½ € œ". A new case should type "Ωmega 😀" into both forms and pin down three things: the panel stays visible with the typed text, one message per form names «Ω», and no extra rows reach staffing or staff_grupo.